The test helper that drives modal windows (message boxes, dialogs) always makes each modal window active itself before running its step. That works with no window manager, but it hides whether the window system really activates a new modal window on its own. Sometimes a test needs to prove that, for example on a bare X server. The helper should optionally leave activation to the window system, with a step waiting until its window is active. Tests should also be able to see which windows the watchdog closed because no step handled them, instead of guessing from box texts.

Today `tick` finds the current `QApplication::activeModalWidget()`. It checks that the widget is visible, that its name matches the step, and that no earlier pending step has the same name. Then it records message box texts, restarts the clock, calls `QApplication::setActiveWindow(modal)` and runs the step. That call copies what a window manager does. The catch is that a step can then pass even when the platform never activated the dialog, so a test about keyboard handover between windows proves nothing. The watchdog in `watch` closes a window that no step has taken after 20000 ms. Apart from the "(unexpected)" prefix it adds to message box texts, it leaves no record.

I'll add an activation mode to the constructor, with the window-manager behaviour as the default so current callers don't change. In window-system mode, `tick` returns early while `modal->isActiveWindow()` is false and skips the forced activation. The step then simply runs on a later timer tick, once the window system has activated the window. I prefer this to activating and then checking. Forcing activation is exactly what would hide the behaviour I want to test. Waiting has a safety net: if activation never comes, the step never runs and the watchdog ends the window. That is why I also need `abandoned()`. It records the name of every window the watchdog closed, for dialogs and plain widgets alike, not only message boxes. A test can then assert that the list is empty.

Tests should check two things. In window-system mode, each step runs only after its dialog is really active. A window that never becomes active should show up in `abandoned()` rather than hang the test or fail silently.